Our test suites run under googletest, yet they still depend on Qt's own test module, and as far as I can tell only for its signal spy. That ties every test binary to an extra Qt component that is otherwise unused. I want the offline-processing worker, facade, report-fixture and window-report tests to record and wait for signals without that dependency. Every existing assertion about signal counts, arguments and waits should keep its meaning. The suites should then build and pass with nothing from Qt Test linked in.

Right now the tests use QSignalSpy in two ways. The worker and facade tests, and helpers like runToEnd and runBytes, construct it from a pointer-to-member signal such as IOfflineProcessing::processingFinished or processProgress. The window-report tests construct it from a SIGNAL() string such as "requestCreateTemporaryFile(int,int)". On top of that, the tests call isEmpty, wait with a timeout, size, count, first and indexing. Arguments are read back as QVariant, for example params[0][0].value<Params>() and done.first().first().toBool(). Because of this usage, any replacement has to be a drop-in with the same surface, or every test body changes.

The cause is probably just the include and the class. QSignalSpy is the only reason these googletest files touch the Qt Test module. So I plan a small project-local SignalSpy in signalspy.h that keeps QSignalSpy's constructors and list-like access. Each file then only swaps its include and the type name. I considered keeping QSignalSpy and linking Qt Test anyway, which is what happens today. That leaves the dependency the task wants gone. Rewriting each test to connect lambdas into local counters is the other option the code suggests, since the report fixture already does this for rawEEG and filteredEEG. That would scatter ad hoc wait loops through dozens of tests, and the timeout checks would drift apart.

The edge cases are in wait. runToEnd and runBytes check done.isEmpty() before calling done.wait. That tells me the worker can emit processingFinished synchronously inside onOfflineProcessingRequest. The spy has to record that emission at once, and wait must not be needed for it. When wait is called, it should spin an event loop until a new emission arrives or the timeout passes, and return false on timeout. runToEnd treats that case as aborted, and the report fixture treats it as an early return. The facade test emits from a worker thread. The spy has to receive queued cross-thread emissions, so its internal connection must queue properly to the spy's thread. The "while (progress.size() < 3)" loop in AbortClearAndRequests also depends on size reflecting deliveries made during event processing.

The string-signature form needs care as well. It takes signatures with custom types like IOfflineProcessing::Parameterization and uint. So argument capture must go through QMetaMethod parameter types and build QVariants, and types that aren't registered should fail loudly rather than record empty variants. The value<Params>() reads depend on Params being a registered metatype, just as they do now.

Beyond the files I'm touching, the build files probably still link Qt Test for these targets, and I need to look at that. Other test sources may still include QSignalSpy, so I'll grep for them. testutil.h or a similar shared header might pull it in indirectly too. AsyncViewPrinter::printFinished in generateWithPdf uses the same wait-after-isEmpty pattern, so it gets the same treatment.

For tests, the converted suites already cover the behaviour end to end. I would still add a focused test for the spy itself. It should pin down that a synchronous emission is counted before any wait, and that wait returns true on a later emission and false after its timeout. A queued emission from another thread should arrive and be counted. The string-signature constructor should record each argument in order as the right QVariant type, and both construction forms should give equal counts for the same emissions.